On Linux, asking for the documents special folder (id 5) returns an empty string. Callers need a real location. It should default to the Documents folder under the home directory, and honour a documents entry in the XDG user-dirs file when one is present.

The desktop folder (id 3) is already resolved by reading the XDG user-dirs file. The test writes an XDG_DESKTOP_DIR line, expands $HOME and gets home plus "/桌面/". The documents id has no such handling, so it falls through to an empty string. That leaves programs with nowhere sensible to put user files. I plan to resolve id 5 the same way as the desktop, using the XDG_DOCUMENTS_DIR key. When the file lacks that key, it falls back to home plus "/Documents/". A missing key should not give an empty result, because the XDG spec's default documents directory is "$HOME/Documents", and that is probably where users keep their files.

The test should check three things. First, with a user-dirs file that lists only the desktop, id 5 gives home plus "/Documents/". Second, after rewriting the file to add XDG_DOCUMENTS_DIR="$HOME/文档", id 5 gives home plus "/文档/" with a trailing slash and the non-ASCII name kept, just as the desktop case does. Third, an unsupported id such as 4 still returns "". Rewriting the file mid-test also confirms the value is re-read on each call and not cached, which I need to check in the lookup code.